When a data file won't open, the program always shows the same "check for a sharing conflict" message. That message is also shown when the file is damaged, when access is denied, or when the disk is full, so the operator is sent looking in the wrong place. Record ids can overflow after the last 32-bit value. Every writable open rescans the whole file even when it was closed cleanly. Repair notes are in English and don't say which ids changed. Open failures should say which kind of failure occurred and why, in Chinese. Appends should stop cleanly when ids run out, and unchanged files should open fast.

Today every open failure except a failed `fstat` goes through `fail`, which only formats an English line with the path. It makes no difference whether `open` was refused for permissions, the lock was held by another writer, `fstat` failed, the header was too short, or the header counted more records than the file holds. The caller can only show its one generic "sharing conflict" text. I want `fail` to also record a kind of failure (in use, damaged, system) and a reason in Chinese. A helper will turn an errno into words: EACCES/EPERM mean no permission, ENOSPC/EDQUOT mean no space, EROFS means a read-only disk, and anything else falls back to the number and its `strerror`. The context code can then choose between "damaged" and "open failed" and print the reason.

The errno handling needs care. `Close()` runs before the failure is reported, so errno must be captured first. The lock call only means "in use" on EACCES or EAGAIN; any other errno from `F_OFD_SETLK` is a system failure. `fstat` and `readHeader` are currently joined in one condition, and I have to split them so a failed `fstat` reports its errno rather than looking like damage. `growFile` has a subtle case: `posix_fallocate` returns its error instead of setting errno, so I'll store the return value in errno before returning false. That lets the mapping failure report, for example, a full disk. For the "header counts too many" case, the reason should say either that the count is negative or how many records the file actually has room for. I compute that before the count is reset to zero.

Ids are `int32`, and `Append` does `++lastId_` with no limit, so after 0x7fffffff it would overflow. `repairOrder` has the same problem when it renumbers clashing ids. I'll add a highest-id constant. `Append` will refuse with an errorText that names the file, and it must not touch the caller's buffer. `GetNextId` will return 0 when nothing is left. A `CheckRoom(n)` check lets callers that save a record plus its lines test every file first, so nothing is half saved. `repairOrder` becomes bool-returning: if it must renumber while `lastId_` is already at the top, it fails as Damaged, and `Open` closes the file. The ordering scan moves into `isOrdered` so the repair logic reads cleanly. Each renumbering is kept as an (old, new) pair, so callers can say which ids moved, and the repair text (now Chinese) says how many did.

For the slow open, I considered comparing modification time. It can be set back, though, while ctime moves on every write, so the stamp holds size, ctime in nanoseconds, inode, and the header's count and last id. A caller hands in the stamp from a clean close. `Open` takes it with `std::exchange` so it is used only once. If the stamp matches, `repairOrder` is skipped. The comparison has to happen before `mapView`, because a writable map grows the file by `kGrowth` records and would change the size and ctime. Trust only applies to writers, since readers never repair. `CurrentStamp` gives the stamp to record at close.

Some things stay as they are. A reader on an empty file still opens without a map, and the ordered case still only raises a lagging last id, now with a message that names the new value. Other files have to follow: the header gets the new types and accessors, and the client context needs to map the failure kind to text and keep the clean-close note. Those probably need a look to make sure every open path passes the prompter through.

Tests should cover the following. One record short of the top: `CheckRoom(1)` is empty, `CheckRoom(2)` is not, the append gets 0x7fffffff, the next append returns 0 and leaves the id unset, and a reopen needs no repair. A too-short file gives Damaged with its byte count. An overcounting header gives the "holds only N" reason. A second writer gives InUse. A file in an unwritable directory gives System with the permission reason, skipped when running as root. A repair test should check the Chinese text and the renumbered pairs.